The stats sample code follows several naming styles at once. Parameters and locals are camelCase (IncusName, containerName, frameNanos, haveCached, nowNanos), mutex and field members are camelCase with a trailing underscore (prevMu_, liveMu_, planMu_, planLoaded_), enum values are bare words (Kind::VM, Scope::Containers), and the private method process is lowercase. Neighbouring store and manager code has the same mix. Bring the stats code onto one convention: snake_case for locals, parameters and data members, a k prefix on enum values, and PascalCase for methods. Behaviour, log text and event names must not change.

The samples code takes agent frames in two ways. SendStats handles VMs and SendContainerStats handles containers, and both call a private method named process. That method looks up the previous counters under prevMu_, drops frames that are not newer than the stored Frame, reads the cached live entry under liveMu_, accumulates per-minute amounts into the hot store, updates prev_ and live_, and fires the broadcast hook. GetVMPlanMemory caches plan sizes under planMu_, using planLoaded_ and planEverLoaded_. The checkpoint save and restore code uses camelCase locals such as nowNanos, nPrev, nLast and the lambda objectOf, and DurationString has a lambda called withFraction.

Nothing here is broken. The problem is consistency: the project is moving to one style, with PascalCase methods, snake_case locals, parameters and members, and kName enum constants. This file is one of the places that lags. The header declares the Kind enum, the process method and the members, so the declarations and definitions have to change together. Scope, Metric and Tier enumerators are being renamed in other files at the same time, so every use here has to switch to the new names, such as Scope::kVMs and Scope::kContainers. Otherwise this file will not compile once those enums change.

I am treating this as a mechanical rename, not a cleanup. The RekeyStatsForContainer parameters become incus_name and container_name in both the header and the definition. Kind becomes { kVM, kContainer }. process becomes Process. The mutexes become prev_mu_, live_mu_ and plan_mu_, and the plan fields become plan_loaded_ and plan_ever_loaded_. Some names already have the trailing underscore and lowercase form (prev_, live_, plan_, hook_, o_), so they stay as they are. I am leaving the struct fields on PrevStats and Counters (Ts, Frame, Counters, RAM, TimeNanos) alone on purpose. They are shared wire and checkpoint structures, and renaming them would spread into agentwire and the checkpoint key tables. That is a separate job.

The strings need care. The hook event names "vm_stats" and "container_stats" must stay exactly as they are, and so must the checkpoint JSON keys "prev_stats", "last_stats" and "timestamp". A careless rename could change these and break browsers or old checkpoint files. The log messages keep their current wording, including the "getVMPlanMemory" text inside the warning. Renaming the C++ method does not mean rewriting the operator-facing logs. The lambda renames (object_of, with_fraction) are local and only need their call sites updated.

Outside this file, the Manager's samples() accessor becomes GetSamples, and its members become jobs_mu_, disconnect_ch_, container_resolver_, vm_resolver_ and binary_compactor_. listContainerEntities probably becomes ListContainerEntities. The FileStore mutexes change in the same way, while the Window fields such as slotCount keep their names. I still need to check for other callers of the old enum names and of Manager::samples, such as tests and any other users of Kind, if it is visible to them. Because Kind and Process are private, the effect should stay within Samples.

Tests should not need new cases. The existing ones should compile after updating the enum spellings and still pass. Specifically, they should show that a repeated or older frame is still dropped, that container events still fire twice (once under the bare name and once under the entity), that a checkpoint written before the rename restores with the same prev and last counts, and that DurationString output is unchanged.